The pair-pattern integrity test that breaks one cell of a row currently re-parses the entire modified table. Whether that test reaches the row check then depends on the whole-table parser accepting the broken text. I want each broken row read on its own and placed into the otherwise intact table, so the test pins down only what the per-row check reports for that row.

Today, for every `BrokenRow` case, the test applies `with_cell` to `tables::three_terminal_pair_patterns()` and hands the full text to `parse_pair_pattern_table`. It asserts that parsing succeeds and then runs `check::check_pair_row` on the requested block. That couples two things. If the table-level parse ever validates or rejects something the broken cell introduces, the `ASSERT_TRUE` fails before the row check runs, and the test stops saying anything about `check_pair_row`. Any other whole-table effect of the edit also leaks into what is checked.

So I keep `with_cell` for producing the altered text. From it I keep only the header line (starting with "block\t") and the line whose first cell is the block number followed by a tab. The tab keeps block 1 from matching block 10. I parse just those lines with the row-level parser and require exactly one row. Then I copy the normal `pair_pattern_table()`, replace that block's row, and run the check on the copy.

One edge: the line-splitting loop advances with `end + 1`. If the last line has no trailing newline, `find` returns npos and the next start wraps to zero, so the loop never ends. The table text probably ends with a newline, but that needs a look. The test should still assert, for each case, that the expected message appears in what the check reports.